The shared, UI-independent pieces of the project are scattered across folders named after screens. RunState lives under app, AnswerCache under select, ScoreHistory under exam, and ExamSettings and NumberText under settings. The helper that turns colour numbers into QColor is also named after an old convention rather than after what it does. Because of this, forms reach into each other's folders for basic state, and it is hard to see what is shared. I want the non-widget state and helpers grouped in one place and the colour helper named for what it does. Every form should build and look exactly as it does now.

FormUp includes app/RunState.h, select/AnswerCache.h and platform/VbColor.h. It calls fromVbColor with literal values such as 0x404080, 0x80FF80 and 0x00FFFF to set backgrounds, text colours and button colours. Other forms do the same. FmKsst pulls NumberText and KeyFilter from settings. Form1 pulls ScoreHistory from exam. SelectorForm pulls Connections from app, TypeSelection from select and BoxLook from practice. So a practice-side editor like FormUp depends on the selection screen's folder just to reach a cache. That cross-folder tangle is what I want to remove.

My plan is to move the shared state and logic into a core folder: RunState, AnswerCache, ScoreHistory, ExamSettings, NumberText, Connections and TypeSelection. BoxLook is styling, so it goes to platform. KeyFilter becomes settings/NumberKeyFilter, which says what it filters. VbColor becomes platform/ColourValue, and fromVbColor becomes fromColourValue. I could leave forwarding headers at the old paths, but that keeps the confusing layout alive. A clean cut that updates every include is better, since all callers are inside the project. I am only renaming the colour function, so each literal keeps its meaning. The value 0x00FFFF still maps to what this file calls yellow, and in Fmksxz 0xFF0000 still maps to what it calls blue. That means the helper's byte-order conversion must stay as it is. I must not "fix" it to plain RGB while renaming, or every colour would change.

Beyond this file, every includer of the moved headers needs its path updated: FmKsst, Form1, SelectorForm, Fmksxz, and probably others I still need to grep for. The build files that list sources, and any include directories, will also need the new paths. Any test that includes the old headers has to move with them. Files that still include select/TestPaperBuilder.h or editor/DigitKeyFilter.h stay where they are.

Since nothing should change at runtime, the main check is a full clean build with no stale header left at an old path. It is also worth having a small test that pins fromColourValue's byte order. For example, 0x0000FF should give pure red, and 0xFF0000 should give pure blue, matching how the forms name their colours. That keeps the renamed helper producing the same colours as before.